Tests cannot exercise a host name that resolves to several replica addresses, which is how clusters usually name their naming-service replicas. The loopback guard that the test executables export turns down every name look-up except a literal 127.0.0.0/8 or ::1 address, so a name that a test maps to two loopback addresses never resolves. Names that /etc/hosts maps to loopback addresses, including a test's private hosts file, should resolve. Everything else should still fail at once without asking a DNS server, and any result that is not loopback must still be refused.

Right now the getaddrinfo interposer returns EAI_NONAME for any non-null node that isLoopbackLiteral rejects, and only passes literals or a null node on to the real getaddrinfo found through RTLD_NEXT. The client is about to expand a host name that has several addresses into a replica text, using getaddrinfo. A test wants one name, backed by a private hosts file, that points at two loopback hosts and checks failover when one replica is killed or cut off. Under the current guard that name never resolves, so the client keeps the bare name and the test cannot run.

I can't simply forward every name to the real resolver, because the whole point is that unknown names fail at once instead of going to DNS. So I'll let a name through only if it is listed in /etc/hosts, which the resolver reads before asking any server. A small reader opens the file, splits each line on spaces, tabs and newlines, skips lines whose first token starts with '#', and compares every alias after the address with strcmp. It returns false if the file can't be opened. The match is exact and case-sensitive, and a line over the buffer's 1024 bytes is read in pieces. Both are acceptable for a test's own name.

Being listed is not enough on its own, since /etc/hosts may map a name, such as the machine's own, to a non-loopback address. After a successful real call, I'll walk every entry with isLoopbackAddress. If any entry fails, I free the list, set *res to nullptr and return EAI_NONAME, so callers never get a mixed result to connect to. Failed calls keep the resolver's own status. I need cstdio for the file reading, and the header comment should say which names now resolve.

A test should pin down that a private name with two loopback addresses counts as two replicas. Whichever replica answers first is killed or cut off, and the other must answer within the bound, both with the context already held and after a fresh initCorba. A fresh connection must also give a new context. I'm leaving gethostbyname as it is.